When a control's key handler rebuilds that control's window, for example by calling RecreateWnd from OnKeyDown, the handling of the current key goes on using the window that was just destroyed. This can crash, or the rest of the key can still act: a character gets typed or the form's default button is clicked. The handler's work should take effect and the application should stay up. The old window should receive nothing more of that key, and the new window should take the keys that come after it. This matters for editors that rebuild themselves on Enter, such as grid editors that advance on Enter.

Today TControlHost::eventFilter runs the whole translation of a Qt event itself. It goes through Translate and, for keys, probably Keep, and it keeps touching control and widget after handlers have run. If OnKeyDown calls RecreateWnd, DestroyWnd frees the host and its widget in the middle of the call. Every later step then reads freed memory, and Translate's passed result can still let Qt type the character or let the default-button path run. I plan to split out a Filter body and have eventFilter count nesting in busy. DestroyWnd would ask OrphanWhileBusy. If an event is in flight, the host marks itself orphaned, drops control and the mouse pointers, disconnects and hides the widget, and tells the caller not to free anything. The last unwinding eventFilter then calls deleteLater on both. I prefer this over guarding each handler's call site, because it also covers a control freed by its own key. Translate has to refuse once orphaned and report not-passed afterwards. The focus, size and hint branches need early returns after they call Translate. DestroyWnd's side still needs a look.

The test should press Enter on an edit whose OnKeyDown recreates the window and refocuses it. It should then check that there is no click, that focus is kept, that the text stays empty, and that typing "ab" afterward lands in the edit.